When a coarse scan (under 250 dpi) is fed to the page reader, the user is often not told that the resolution is the problem. If four or more mark-like blobs turn up but they do not frame a share, the message says the registration marks could not be found, even when the file itself states a low resolution. When noise is taken for the marks, the resolution reported from their size can be anything. What is wanted: when the reader fails on a scan whose file states a coarse resolution, it should say so and give that dpi.

Today `findMarks` only looks at resolution when fewer than four candidates come out of `markCandidates`. With one to three candidates it estimates dpi from the first blob's size. With none it falls back to the dpi the image file states, judged by comparing `dotsPerMeterX` with that of a fresh 1×1 image. With four or more it calls `frameOf`. If that fails, it reports "they do not frame a share" without ever checking the stated resolution. Later in `unscanPage`, when `codeWithinMarks` finds no code, the coarse-scan check uses only `marks.pixelsPerMm * 25.4`. That is only as good as the marks found, and marks taken from noise give any size.

First I move the stated-resolution lookup into a small helper, `statedDpi`, that returns 0 when the file states none. Both places need it, and the "equals a new image's density" test should live in one spot. In `findMarks` I restructure so that finding the frame comes first. If there are at least four candidates I try `frameOf`. Failing that, I take the farthest blob along each diagonal with `cornersOf` over all candidates, so a coarse scan with stray blobs still gets a best-effort frame rather than an immediate refusal. I need to check that `cornersOf` returns the same optional-array type and accepts a vector of pointers. Only when no frame results do I go into the failure branch. There the dpi starts from the stated value. It is replaced by the blob-size estimate only when there are between one and three candidates, because with four or more the first blob's size says little. Then I pick the message. Coarse dpi means the coarse message. Otherwise fewer than four candidates gives the "N of the four" message. Otherwise the message is "do not frame a share".

I could instead add a stated-dpi check just before the existing frame failure. But keeping one failure branch with one ordered choice of message is clearer, and it makes the diagonal fallback fit naturally.

In `unscanPage` I prefer the stated dpi when it is positive and under 250. Otherwise I use the marks' size. A file stating a high dpi does not override the measured size, so a truly coarse image with a wrong header is still caught from the marks. The `std::lround` argument must use the chosen value so the message matches the decision.

Tests should pin down several cases. A low-dpi file with four-plus noisy candidates that do not frame should report "too coarse" with the stated dpi. A file with no stated dpi should keep the "do not frame" message. A stated coarse dpi should win over a large measured mark size when no code is found. With one to three candidates, the size estimate should still be used over the stated value. Zero candidates and no stated dpi should give "0 of the four were seen".